The three row layouts used by the fill (one pixel at a time, packed channels, and planar) each keep their own copy of the buffer and the colour range. Each also repeats the same width, height and row accessors word for word. Any change to how rows are reached has to be made three times and can drift between layouts. I want that shared state and those accessors to live in one place, with every layout still behaving exactly as it does now. This is a pure cleanup: no change in results or speed.

Right now SteppedRows, the PackedRows template and PlanarRows each declare a private PixelBuffer buffer and a ColorRange range, and each defines Width(), Height() and Row(row) the same way. Those read buffer.width, buffer.height and buffer.Row(row). The classes differ only in their constants (kBitsPerPixel, kPixelBits, kBlockBytes), in their extra members, and in how Contains and the block routines read pixels. SteppedRows and PlanarRows keep a four-byte colour. PackedRows keeps lowBytes, highBytes and a repeated colour sized to kBlockBytes.

The duplication is the whole problem. I plan a small base class that holds buffer and range and provides the three accessors, and each layout derives from it publicly. The generic code, such as BlockBitsPixelByPixel and whatever else is templated on the rows type, reaches these through the derived object. So the accessors have to stay public and non-virtual, and they must keep their exact signatures, with Row still const and still returning uint8_t*. Making them virtual would add a vtable and indirect calls inside hot loops for no gain. The layouts are chosen at compile time through templates, so plain inheritance is enough.

The members go in the base as protected rather than private. Each layout's Contains and block code reads buffer.columnStep, buffer.channelCount, buffer.planeStep and range.low or range.high directly. Adding getters for all of those would only add noise. Each constructor then passes buffer and range to the base and keeps initialising its own extras, the colour array or the block tables. The PackedRows constructor reads range.low and range.high in its body. Base classes are constructed before the body runs, so range is already set there, as it was when it was a direct member.

One detail in PackedRows needs care. It is a template deriving from a non-template base. Because the base does not depend on kChannels, unqualified uses of buffer and range still resolve without this->. Had the base been dependent, they would not. The member order stays the same, because base members come before the derived members, where buffer and range already were. Nothing depends on the layout of these objects, since they are built by value per fill, but that is worth a quick check in the callers.

Nothing else in this file needs to change. The other edits going along with this, the test helpers for palettes and settings and the search condition, are separate and do not touch these classes. Beyond those, I should still look for code outside the layout classes that uses these rows types, in case any of it names the old members.

For tests, the existing fill tests should pass unchanged across all three layouts. A test should pin down that stepped, packed with 3 and 4 channels, and planar buffers give identical fill masks and colours to before on the same pages. It should include widths that are not multiples of the block size, so that the tail path reached through Width() is exercised.